When a batch import finishes, the dialog closes on its own. The user never learns which files were not stored or why. Some of these files are also uploaded anyway and counted as successes even though they cannot be shown. The batch should end with a lasting summary instead: how many files were imported, and which were not and why. It should stay open until the user closes it.

Right now ImportDialog only counts submitted and committed files. SubmitNextFile sends one file at a time. If the manager refuses a queue request, it posts a failure result so the batch keeps moving. When the last result arrives, the dialog closes by itself. A test shows the progress bar stopping at 9 of 10. Per-file failure reasons are dropped. I'll add an imported count and a notImported list of path and reason pairs, kept in the order files finish. A static FailureText turns each status into words. SubmitNextFile becomes a loop, so it can turn away files whose picture header is bad before anything is uploaded. Those count as committed right away.

The tricky edge case is when every remaining file gets refused on the spot. No result will ever arrive to end the batch, so the loop itself must call Finished. Finished fills the progress bar and shows a word-wrapped summaryLabel that the user can select text from. The cancel button becomes "Close", and pressing it accepts the dialog. Tests should pin the exact summary text and that the result is not Accepted until Close is pressed. The end-to-end test also needs a timer to click Close.